The present benchmarks report only wall-clock time for the three full present paths, so it is hard to tell how much of a frame is CPU work and how much is waiting. Nor is there a figure for the final step that every path ends with, copying the 1920x1080 frame 1:1 into the window. Without it there is no way to read how much of the GPU present path's cost comes from that shared blit. The benchmarks should show this, so that the filter shader work can be judged on its own.

The benchmark file now times three full presents: CPU bilinear at level 1, GPU sharpened at level 2, and GPU bicubic at level 3. It also times two pieces of the GPU path through gpu_part, upload only and read-back only. All of them use UseRealTime with millisecond units. The filter shaders are being reworked so that they take coordinate 0 in texels from the vertex stage, skip alpha, and clamp each row and column once, so I want numbers that explain where a frame's time goes. What I can't account for today is the blit into the window that both paths end with, and what share of a present is CPU time in the process.

I will add a small benchmark for the window blit alone. It creates a vantox::HeadlessWindowSystem with a window whose client size is kDstW by kDstH. It fills a buffer of kDstW*kDstH*4 bytes and then blits a PixelView of that buffer with the same full ScreenRect as source and destination, once per iteration. I keep it in the same process and the same headless system as the present benchmarks, not a synthetic memcpy, so that its cost is the one the presents really pay. I place it next to the GPU part functions and register it with the same unit and real-time setting.

For the three present benchmarks I will add MeasureProcessCPUTime while keeping UseRealTime. The CPU column will then cover all threads, such as a driver's or a worker pool's, and not only the benchmark thread. The upload and read-back benchmarks stay as they are. The accuracy test alongside gains a 1280x720 to 1920x1080 sharpened case, so the scale being benchmarked is also checked against the reference.